Three gaps in the observing run window. First, after a fit there is no way to see how sure the answer is. Students get one best fit with sigmas but cannot see the range of orbits the measurements still allow. They need that to judge a planet's mass, and they need to be able to save it. Second, opening a mystery star leaves the plan controls on the last run's settings, and the status says the plan belongs to another star. It should show the plan the mystery data were actually made with. Third, a bundled star's note is never shown on its menu entry.

Today the window works like this. `OpenMystery` sets the star mass on `FitPage` and then shows the measurements, but the plan controls keep whatever the last run left in them. `ShowStatus` also lumps `TSource::Mystery` in with Imported and Published, so it appends the note that the plan on the left is for the chapter's star and not these data. For a mystery star that is backwards: each mystery star carries the plan its data were made with. So I want the controls to show `star.plan`, and the status to say that this is the plan the data came from and that Observe applies it to the chapter's star. I'll split Mystery off into its own branch with that wording.

To load a plan into the controls, I'll add `ShowPlan` as the inverse of `Plan()`. It sets nights, run length, precision, jitter and the seed text. For the observable share and the weather loss, `Plan()` works in fractions while the boxes hold integer percentages, so I'll multiply by 100 and round with `std::lround` so the value survives a round trip. `OpenMystery` calls it before `ShowMeasurements`, so the status is built once the plan is in place. The test should read `w.Plan()` back after opening a mystery star. It should compare nights, run length, precision and seed with `MysteryStars()[1].plan`, and check the new ending of the status text.

For "how sure", the sampling lives in a separate form, `THowSureForm`. It takes the measurements, the solution, the fit settings and the instrument names, and runs a chain in the background. In this window I only need a File menu action, `mnitHowSure`, and a click handler. The handler creates the form lazily, since most users never open it, and reuses it afterwards. It passes in `set_.data`, `*FitPage->Solution()`, `FitPage->Settings()` and `set_.instruments`, then shows and raises the form. I considered putting this on the fit page as a button. The File menu already gates Save Fit and Save Residuals on having a solution, though, so enabling this action in `FileMenuShow` the same way keeps things consistent.

There is one edge case. While the fit page is still working, its solution may be about to change, so the action also needs `!FitPage->Working()`. The click handler re-checks both conditions because `trigger()` can be called without the menu ever being shown. The header needs the forward declaration, the action, the form pointer and the slot. The menu setup also needs the action wired up, and that still needs a look.

The tooltip change is small. In `DescribeRealData`, when a star has a note, I'll set it as both the tooltip and the status tip of its `mnitRealData` entry. Tests should fit 51 Peg b, trigger the action and wait for sampling. They should then check that the chain converged, that the intervals table has the planet rows plus the offset, that the m sin i range brackets the fitted value, and that the saved chain has the expected header.